A failed workbook read today gives back only a message string. A caller cannot tell a file that cannot be opened apart from bytes that are not a workbook, or from other failures, without parsing the text. Failures should carry a machine-readable kind alongside the unchanged message, so callers can react differently to each.

In this file, cannotOpen builds ReadResult::error as a plain string with the full path and the system's description of the error. readWorkbookFile copies only stream.error().message when takeWorkbookStream fails, so whatever the lower layer knew about the failure is flattened into text. Since ReadResult now holds a ReadError with a kind and a message, I make cannotOpen produce ReadError::Kind::CannotOpen and keep the message text exactly as before. Where the stream fails, I move the whole error across instead of rebuilding it here. Tagging the kind at this outer layer would mean guessing, and the compound-file layer already knows the case is NotAWorkbook.

The in-memory path in the reader moves its errors whole in the same way. The "no worksheet" case there becomes unsupported. The header comment should name CannotOpen for open failures. The tests should pin down that a missing file and a directory both give CannotOpen with unchanged messages, and that an empty file gives NotAWorkbook with `The file "" is invalid`.